When the results portal fails to answer for one day, with an error page or a time-out, refreshing the draw list currently clears the list and rebuilds it only from the pages that came back. That day's draws drop out of the list, or the whole list goes empty, and the status line gives no sign that anything went wrong. Automatic monitoring can also misjudge whether a new draw has appeared. A failed page should keep that day's rows as they were. The notice should name the days that failed. Monitoring should announce each new draw exactly once.

At present there are two refill paths: refreshDrawList here, and a private refillDrawList in the monitor code. The monitor's version deletes every row, calls retrieveDraws, and then calls showDraws, which appends whatever came back. retrieveDraws runs the row pattern over every page's bytes, answered or not, and records nothing per day, so "no draws that day" and "the page never came" look the same. The monitor then compares the newest fetched key with the list's last row through listKey. The cause of the problem is that per-day outcome is lost before anything can use it.

I want retrieveDraws to record each day's outcome: whether the page came, and where its draws sit in the flat vectors. I am moving RetrievedDraws next to the draw list model so a merge can keep the held rows of failed days and take fresh rows for answered ones. Rather than patch both callers, I am replacing showDraws with one refillDrawList that takes a RefillBy argument. It holds the list's fill lock for the whole retrieve-merge-show step, which also replaces the separate fill_lock header. If no page answered at all, the list and labels stay as they are. A plain retrieval (start-up or 手动更新) marks a baseline so that old draws are never announced later. The monitor claims only the draws that have not yet been announced, in order.

refillNotice has three cases. When nothing answered, or the list is empty with no failed days, it shows the existing "未获取到开奖" text. When some days failed, it names them. Otherwise it shows the completion text. Tests should pin down four things: the merge keeps held rows of a failed day; a total failure leaves the list untouched; the choice among those notices; and that the monitor claims each draw once, including the case where a draw sits at the same place but under a different key.